The play screen's test fixture opens its own test window, and so do the edit screen, world rendering, story screen and team menu fixtures. Each one repeats the same code: a 64 x 48 window kept for the whole process, framebuffers made, multisampling off, and a helper that reads a back-buffer pixel. EXPECT_RGB is defined twice as well. The copies can drift apart, and a test binary that uses more than one of these fixtures can end up trying to set up the process window twice. All of these fixtures should set up the window and read pixels through one shared place.

Today PlayTest::SetUp guards window creation with a function-local static flag. It sets Graphics::screen_x and screen_y to 64 and 48, turns fullscreen off, calls Graphics::init with GRAPHICS_STENCIL, sets window_aa_samples to 0 and calls Framebuffer::init. It also has a static pixel helper that binds the read framebuffer to 0, reads GL_BACK and returns RGB. The same block appears in EditScreenTest, RenderTest, StoryTest and TeamMenuTest. Because each guard is a separate static, two of these fixtures in one binary would each try to initialise. The window has to live for the process because the drawing code keeps its programs in statics, so this needs one owner.

I'm putting that setup in a shared window_fixture header. It provides a ProcessWindowTest base whose SetUp opens the window once, a pixel helper, a back_buffer_pixel function, an open_process_window function for fixtures that can't inherit it, and EXPECT_RGB. PlayTest will derive from ProcessWindowTest and call its SetUp first. It returns early on HasFatalFailure, because an ASSERT inside a base SetUp only leaves that function, and I don't want the temp-HOME and queue setup to run on a dead window. It drops its own pixel and the core/config, Framebuffer, GLExtensions and Graphics includes. The header comment gets shorter to match.

TeamMenuTest already derives from TeamsTest, so it calls open_process_window instead and keeps its own static guard only for Sound::init. RenderTest still calls Framebuffer::output(), so the shared header probably has to bring in Framebuffer.h, and I should check that. RenderTest and StoryTest lose their EXPECT_RGB copies and get the shared one. Tests should pin two things down: a binary mixing these fixtures sets up the window once, and pixel reads still give the same colours as before.